The Windows test suite does not yet pin down several things users see there. The Start menu shortcut should work in Documents/TorvanReader, creating it when missing; when that folder cannot be used, or no Documents folder is known, the user should be told why and the program should stay in its current folder. The About box should offer a way to save a support report. Pictures should scale with the desktop's dialog font, and every value should be visibly drawn. Without these tests, regressions on Windows and under Wine go unnoticed.

This suite already drives the main window and the performance tool through a Rig: reconnects, keys, the About box text, which unit is in use, and how layouts fit the room. It says nothing yet about the working folder the Start menu entry picks, the support report behind the About box, pictures at dialog-font scales other than the usual one, or whether text actually reaches the screen. I want each of those pinned here. Anything that only checks widget state would miss Wine or Windows drawing a field blank, or a picture cropped to its frame.

For the Documents folder I test the function that runs behind the Start menu's --in-documents and takes the Documents path as an argument. That lets a QTemporaryDir stand in for the user's home, and I never touch the real profile. There are four cases. The subfolder is missing, or it already exists, and either way the program moves into it. A plain file sits where the folder should be, and the message begins "The folder %1 cannot be used: ". The system knows no Documents folder, and the message says where BIT.txt and the burn-in reports go instead. I compare only the message's prefix, because the cause after the colon is the system's wording. I also check the current path, canonical on success and unchanged on failure. A scope guard restores the test process's own directory.

The About dialog's constructor now takes an argument, probably the channel whose unit it reports on. The existing label check passes an empty one. The new About test plugs in a second unit and then clicks "Save support report…" three times. A replaceable name chooser answers each click with a file name, and I also record the name the dialog offers. The first click writes a new file. The second targets the same file and is answered "No", so it must send nothing. The third points into a missing folder. I expect 1 + 10 + 2 commands, then 0, then 1 + 10 + 2 again. I expect the report to carry the program, the back end and both extenders, with the second marked as not opened because the window reads only its own unit. I expect three message boxes. The button must also sit left of OK, below the icon, inside the dialog, with OK still at its dialog-unit rectangle.

For pictures I resize each frame to 3/4 and 5/4 of its pixmap. I paint the expected image scaled over the window colour and compare it with the control's grab, after both are reduced to 12 x 12 and converted to RGB. Comparing from afar ignores single-pixel shifts and smoothing differences. A whole, scaled picture lands within 7, while a cropped or unscaled one is 20 or more off, so the threshold sits at 10. The RJ45 jack is not a ui::Picture, so I take its pixmap from the resource and add it to the list. The count must be 11, which keeps the loop from passing on an empty list.

For drawing I grab the window region from the screen, inset by 3 pixels. I take the most frequent colour as the background and count pixels whose summed channel distance from it exceeds 150. At least 3 must. This is deliberately coarse, so that anti-aliasing and themes do not matter.

The every-value test walks all tabs after a short wait and checks each non-empty line edit, which must come to 16. It collects every undrawn field by control id and page so that one run reports them all. It then types into the firmware path, since typed text goes through a different repaint than text that is set.